Opening a large SVG design takes noticeably long, and much of that time goes into per-element work that most elements never use. Every node copies all of its element's attributes into its own attribute map as it is created, even though only a few nodes ever have that map read. Closing a design that was never painted is also slow, because tearing down the node tree gets slower much faster than the tree grows. Loading and closing should scale with the size of the design. What callers see in a node's attribute map must stay exactly the same as it is today.

Right now the `Node(const QDomElement &, ...)` constructor walks every attribute of the element and inserts it into `m_attributeMap`. It then calls `getStyles()`, which parses the "style" declarations into `m_styleMap` and also into `m_attributeMap`, so style properties override attributes with the same name. `reloadStyles()` and `readPrintParameters()` keep patching that map later on. The constructor pays for this on every element, but most nodes never call `attributeMap()`. On a large document this copying takes a real share of load time.

I want to build the map the first time something asks for it. `buildAttributeMap()` will be const and guarded by a mutable `m_attributeMapBuilt` flag, so the map and the flag both become mutable. It copies the element's attributes and then overlays `m_styleMap`, so style still wins, as it does today. Both `attributeMap()` accessors call it first. A null element just marks the map as built and leaves it empty. I considered dropping the map and reading the DOM on each query. The non-const accessor hands out a mutable reference, though, so callers may hold it or write into it, and the lazy version keeps that contract.

Every place that writes into the map needs a decision. `getStyles()` still fills `m_styleMap` from the constructor, because style inheritance needs it for nodes that never get an item. It should touch `m_attributeMap` only once the map is built. Until then, the later build picks the styles up from `m_styleMap`. `reloadStyles()` restores shadowed attributes in the map, so it only makes sense when the map exists, and I will put the built check into its loop condition. `readPrintParameters()` writes defaults into the element itself. If the map is not built yet, a later build reads those defaults from the element anyway, so it only needs to insert them when the map is already built. `setTrait` and `setTraits` edit the element and the map together. I will have them build the map first, so that from then on the map is complete and they keep it in step.

The second problem is `deleteChildNodes()`. It sorts children by descending `m_row` so that each item leaves its parent's child list from the end. My reading is that the scene and the parent item both search lists kept in creation order. If so, removing the last-made item first means a search to the end of the scene's list of items that are not yet indexed, once per item. That is quadratic for a design that was never painted. Deleting in ascending row order should find each item at the front. This needs a check against how Qt handles unindexed items, and the comment should explain the new order. Stray children still go after the sorted ones.

I also need to find callers of the non-const `attributeMap()` that insert into it directly. Those writes still work, because the accessor builds first. Member functions of `Node` that read `m_attributeMap` directly instead of through the accessor would now see an empty map and need a look. The header comment on the constructor and on the accessors should say that the map is made on first use.

Tests should pin down several cases. A fresh node's `attributeMap()` holds every attribute, and style properties win on name clashes. A `setTrait` or `setTraits` call, including removal by empty value, shows up in the map whether or not the map was read before. Defaults from `readPrintParameters()` appear in the map either way. `reloadStyles()` on an unbuilt node leaves nothing stale behind. A large, never-painted tree must delete without crashing, and ideally without the slowdown.